The PNG writer only accepts 8-bit RGB pixels. Cutting a piece out of a PNG therefore loses what the source had. A greyscale or 16-bit picture is widened or narrowed to 8-bit RGB. A paletted picture loses its palette, and transparency, gamma, chromaticity and physical size chunks are dropped. Saved pieces should keep the source's colour type, bit depth, palette, transparency and ancillary chunks. JPEG and WebP pieces should get the same careful file handling PNGs already get: a temporary name renamed into place, read-only files kept, and no half-written file left after a failure.

Today the public entry points take an RgbView: WritePngFile, EncodePng and SaveBitmapToFile. Only an ICC profile can ride along. In the implementation, kBytesPerPixel is fixed at 3, and FilterRow uses it as the distance to the left neighbour. The byte sink that receives encoded pieces is private to that file. So the encoder can only ever emit colour type 2 at depth 8, and no other writer can reuse its temporary-file-and-rename logic.

I want a second description of the pixels that carries the colour type, using the header values 0, 2, 3, 4 and 6, along with the bit depth. Below 8 bits I'll take one byte per sample and let the writer pack them. A reader that unpacks rows can then hand rows over without caring about bit order. 16-bit samples stay big-endian, as they are in the file. Next to the pixels goes a bundle of extras: the ICC profile, a list of raw chunks (four-letter type plus data), the PLTE bytes and the tRNS bytes. I'm keeping chunks opaque instead of modelling gAMA, cHRM, sBIT, pHYs and so on one by one. The writer only has to place them, and a raw list carries chunks I don't know about too. The order is fixed: raw chunks before PLTE, then PLTE and tRNS, then IDAT. I'm adding overloads rather than changing the RGB signatures, so existing callers and the start-up check keep working.

The filter loop becomes a template over the left distance, with a dispatcher covering 1, 2, 3, 4, 6 and 8 bytes. Anything below a byte per pixel uses 1, which is what PNG specifies for packed depths. The row size as given is width times channels times the sample size (1 or 2 bytes). The packed row size differs for depths below 8 and has to round up. Invalid combinations must fail with a reason. That means palette at 16 bits, RGB, grey-alpha or RGBA below 8 bits, or any depth outside 1, 2, 4, 8, 16. A paletted picture without a palette probably deserves the same treatment, and I still need to check how the writer handles that.

For JPEG and WebP, I'll expose the sink type publicly and add WriteFileWhole. It takes a callback that pushes bytes into the sink and gets the same temporary-name, rename and read-only guarantees. The piece writer can then write its already-encoded buffers through it, and the PNG path can sit on the same function internally.

Tests should round-trip every allowed colour type and depth through EncodePng and a decoder. I'll include 1, 2 and 4-bit rows whose widths don't fill the last byte, and 16-bit values whose high and low bytes differ. I'll check that the palette and transparency come back, and that raw chunks appear before PLTE in the order given. Disallowed depths must be rejected with a reason. When the encode callback returns false, WriteFileWhole must leave neither the target nor a temporary file behind.